The test suites reach straight into the ledger document's internals. They read and write `m_lines`, `m_curs` and `m_cats` on `CCofferDoc` and call `Recompute` by hand after building fixtures. Each suite also keeps its own copies of the same helpers: a line builder, an amount scaler, and the three-currency list.

This ties every test to the document's storage layout and makes that layout hard to change. We want the tests, including the main-frame tests, to build ledgers through one shared fixture helper and to read documents only through the document's public accessors. What each test checks should stay the same.

In the main-frame tests, `editorIsDismissed` checks the committed edit by indexing `doc.m_lines` directly. `dropActivatesItsWindow` finds the first dropped line the same way through `pView->Document().m_lines`. That test also builds its source ledger by hand: it calls `OnNewDocument`, clears `source.m_lines`, pushes two receipts dated 2024/3/1 and 3/2 with the description "dropped", then calls `Recompute`. All of this assumes the document exposes its line vector as a mutable member. Once the ledger content moves behind the document, with the shared helpers editing it through a `CLedgerContent` inside an amend callback, these direct accesses stop compiling or start bypassing the document's invariants.

The reads are easy to fix: index `Lines()` instead, which the document already offers. For the source ledger, I collect the two receipts in a local vector and hand them to the shared `Fill` in the support ledger builder. I also pass `source.Currencies()` and `source.Categories()` so the ledger keeps whatever lists `OnNewDocument` set up. Using the view-test `Fill` wrapper would swap in the three-currency list instead, and the drop test does not need that. The shared `Fill` probably recomputes the document and clears its modified flag, so the explicit `Recompute` goes away. I should confirm it keeps the passed-in lists rather than resetting them after `DeleteContents`.

The test itself should still pin down the same behaviour. The clipboard payload must hold exactly two whole rows, built with `CLineRange::WholeRows(0, 1)`. The drop must add two lines to the target. The selection must cover the inserted rows, which are located by the "dropped" description. This file's includes need the support header, and the other test files are converted the same way.